The keying test for a chit's service charge, tax and total covers only a few settings: tax basis "S" or "D", with or without consolidation, plus the thousands-separator case. It leaves most of what the entry screen must get right untested. That includes an unset or blank tax basis, a lowercase "s", the switch that stops taxing the service charge, a partial tax share on the charge, the tax bypass, and the account's own rates. It also misses half-cent rounding, where a cent either way is a wrong bill. The test should pin each of these to exact screen amounts.

Today `ServiceChargeTaxAndTotal` loops over a small `Case` array. Every case writes both `artaxbasis` and `arconsolidate` into the configuration's `ar` row, sets the company sales tax, keys a chit on account 4200 and reads `Text1(7)` to `Text1(10)`. Because both fields are always written, the test never sees the unset configuration. It never sees a blank or lowercase basis, or the other `ar` settings. It never changes the account's own rates. It never presses a bypass. All its amounts are round numbers where rounding cannot show up.

I want the table to describe each case by what differs from the demo club. So a case carries a free `update ar set …` fragment for the configuration, the company sales rate, an optional fragment applied to `ar0` for account 4200, the typed base, and the four expected amounts. Writing the amounts as one space-separated string keeps each case on a line, and I split it when comparing. An optional bypass button defaults to null. When it is present I click it and then `cmdredo` before keying, so the chit starts fresh with the bypass in force. The trace now names the settings, rates and typed base, because the basis and consolidation letters no longer identify a case.

The configuration cases are all on a base of 100 at the account's 15 % and 6 %. Nothing set and an empty basis give 6.90 tax, which is the whole 115 taxed. "S" with a company rate of 0.08 gives 7.20. A lowercase "s" gives 6.00, the same as `artaxsrvchg = 'N'`, so it must not be taken for "S". An `arsctaxshare` of 0.5 gives 6.45. `cmdtaxbypass` under "S" gives .00 tax and a 115.00 total. Consolidation still gives the service charge and tax as a bare 0.

The rounding cases are where real bills go wrong. On 1.28 at a 10 % charge, the charge shows .13, and the tax is .09 only if it is worked from that .13 and not from .128. On 1.63 the charge is expected to lean up to .25. With rates of 0.0044 and 0.0045 on 1, the charge rounds to .00 while the tax rounds to .01 at the half cent. The opposite edge is "S" with the company rate at 0.01 and the account's sales tax at 0. There the .45 charge taxes to .00, because the rate held in single precision sits a hair below 0.01, so the product falls just under a half cent. Both edges need pinning, or "fixing" one breaks the other.

The 1,000 case stays, rewritten in the new form. I drop the check that `cmdokay` is enabled and keep the checks that focus lands on `cmdokay` and that no dialog appears. Those already show the chit was accepted and is waiting for OK. Whether the enabled check still holds for every new case is something I still need to confirm before leaving it out.

These tests read the screen text only. Alongside them, the stored-amount helpers now compare exactly, and `expectWholeCents` checks that `ardaily` holds whole cents. So the same rounding is enforced on what reaches the daily file as well. If any case here disagrees with the entry code, I look at the entry code's reading of the settings before I touch the expected figures.